When a channel is disconnected (for example, the host reduces the input speaker arrangement to one channel), the plugin keeps replaying the last block that channel's scratch buffer held, on every process call. A disconnected channel should read as silence from that point on. It should stay silent even if the host still passes real data in that buffer.

Today, Connect walks the channel range and sets channel->connected. For channels being disconnected, it points *channel->slot at ScratchOf(channel->scratch). That scratch memory is not cleared, though. If the channel was connected earlier, the scratch probably still holds a converted block from that time. Since nothing refreshes an unconnected channel's scratch, the plugin sees the same stale audio on every call. The old test missed this because the channel was disconnected before any block had been processed, so the scratch was still zero.

I'll zero the scratch at the moment of disconnection, inside Connect. That happens once, not on every process call. I'll guard it with Size() > 0 so an empty buffer doesn't reach memset with a possibly null Data(). Connected channels should skip this with a continue.

The test should first process a block with both channels connected and check that the second output matches its input. Then it should disconnect the second input and process two more rounds, with the host still supplying real data in that buffer. In each round, the first output should still match its input, and every sample of the second output should be zero.